When a script's line doesn't answer a box confirmation ("Source Box O.K.? -" or "Destination Box O.K.? - "), it is read as No. The command then asks for the box again and takes the script's next line as the box. Such a line should end the box command instead, naming the line and the command, so the script does not go off the rails.

Today confirm_box asks AskYesNoExit, and the console reads a script line with no Y, N or X as No. For most box commands No means "give the box again", so the script's next line is taken as box coordinates. IF already works around this in run_area_step: after the call it checks ScriptGaveNoAnswer, shows its own "Not an answer" message and forces -2. That fix is local to IF. I'd rather have every caller say which word the question ends, so the front end can turn a non-answer into Exit and name the line with the question and the word. So confirm_box takes a word. An empty word falls back to box_word(), the box word last begun. IF's special case then goes away.

Each caller passes its word: box_confirmed passes box_word(), the system moves pass system_word(), justify passes J or LJ/LI, and the take_box paths pass the first word of the saved command line. The word applies only to the next AskYesNoExit. Tests should check that a blank or command line at the prompt ends the word as Exit and is named, and that Y, N and X behave as before.